A long LP solve cannot be stopped or kept responsive today. While the simplex runs, the calculation host gets no chance to process events or notice Cancel, so the interface freezes and the user has to wait for large models to finish. Calculations should be able to stop a running solve promptly, including during the lengthy reinversion of a large basis. The stopped problem must be left with its bounds exactly as they were given, and solves that are not interrupted must behave exactly as before.

The solver has no hook a caller can use while it works. CalcSession only polls the host between solves, in CancelPolled, so Cancel waits until the whole program is done. I am adding LP_SETINTERRUPT, a function the simplex asks before a run starts and after every iteration. A true answer ends LP_PRIMAL, LP_PRIMALBUDGET or LP_DUALBUDGET the same way an exhausted budget does, which reuses an existing exit path. That path has to restore bounds that were relaxed against cycling. Polling only between iterations is not enough, though. On a large random basis the bump in the factorization has hundreds of columns, so reinversion alone can take a long time. I will call the function now and then inside reinversion too. Reinversion has no clean place to abort, so I keep the answer and let it take effect at the next per-iteration check, where the run stops before iterating, without asking again.

The test for this forces a 300-column basis with three entries per column, and its interrupt function always says stop. Calling reinvert should then poll at least once. A following LP_PRIMAL should make no new call, do zero iterations, and report LP_FEASIBLE. On the session side, CalcSession installs the hook and throttles it by a poll interval. It remembers cancellation so repeated questions stay true. Tests that count polls set a long interval so the solver's polls do not disturb their counts.